The fuzzy trie walk cannot serve a fuzzy-prefix completion query. Completion has to count how close the query comes to any prefix of a term, not to the whole term. It may also need to keep the walk out of subtrees that miss an exact leading part of the query. Today the search entry points fill their own rows with no hook for a caller to layer onto them. The fast dispatch may also pick the forward-backward passes, which would ignore both needs.

The search entry points should let a caller adjust the rows the walk fills, and should honour visitors that gate the walk. Completion must give the same answers on the fast and the plain path.

Today `search_walk` is the dispatcher. Under swaps, with the plain engine, on an empty index, on an over-long query, with a bound above `kMaxFixedBound`, or with no tree aids, it calls `fuzzy_walk`. That builds rows through `with_rows` and runs `walk_trie`. Otherwise it goes through `with_fixed_bound` into `fast_search`. There, when K > 0, the visitor does not steer, the engine is kAuto, the walk is terminal-only and the term is longer than 2K, it takes the forward-backward passes. Failing that, it fills a `BitRows<K>` with the child filter. In every branch the rows are made inside the dispatch, and the caller never touches them.

Completion needs two things the current code cannot give. First, it needs the least distance between the query and some prefix of each term. The row machinery tracks the distance to the whole term, so completion probably needs a layer over the rows that remembers the best prefix distance as the walk descends. Second, it gates the walk on an exact head of the query. The visitor contract now has `kGates` and `admits(node)`, and the walk asks `admits` before filling a child's row. The forward-backward passes make their own rows and never consult `admits`. So a gated or wrapped walk taking that path would quietly drop the gate or the wrapper.

I will add a `wrap` callable to `fuzzy_walk`, `search_walk` and `fast_search`. It is called once per walk on whatever rows the dispatch built, and it returns what the walk fills. The default, `AsIs`, hands the rows straight back. Binding the result with `decltype(auto)` keeps that a reference, so the default path fills the same rows as before and makes no copy. I prefer a callable over templating the entry points on a row type. `with_rows` picks the row engine at run time and `fast_search` picks K at compile time. A generic callable applied after either choice fits both without duplicating the dispatch. The forward-backward guard gains `!kGates<Visitor>` and `std::is_same_v<Wrap, AsIs>`. Both are compile-time checks, so any wrapper, even one that changes nothing, goes to the filtered walk, and `taken` then reports `kFiltered`.

For the edge cases: the swaps branch and every plain fallback now go through one `plain` lambda that forwards `wrap` with `RowEngine::kAuto`, so no fallback silently drops the wrapper. An index with no nodes still returns zero before `wrap` is ever called. `search_walk` takes `wrap` by value and passes it to `fast_search` by reference. The lambda hands it to `fuzzy_walk`, which takes it by value, so the wrapper should be cheap to copy. Steering visitors keep their existing exclusion.

The header comment needs a note on the wrapper and on gating. The rest lives elsewhere: `kGates` in the walk-control header, the `admits` check in the walk, the wrapper in search/completion_rows.h, and the completion query built on these.

Tests should show that `complete` under kAuto and kPlain, with both distances, gives the same completions, in order, within the bound and the limit. A fuzzer should compare that against a brute-force least distance over prefixes of at least the exact-prefix length. Beyond that, a search with a gating visitor or a non-default wrapper should never report `SearchPath::kForwardBackward`. A default search on a long terminal-only query should still report it.